Several lines in the appointments panel code run past the project's column limit, mostly long `Mensajes::Informar` calls in the day-notes handlers. Rewrap them so the source matches the house formatting style and diffs stay readable. Behaviour must not change.

Right now, `NotasDelDiaEnter` and `NotasDelDiaExit` each make one `Mensajes::Informar` call on a single line. That line holds the whole `QStringLiteral` message plus `this`, and it runs well past the width used elsewhere. The same kind of overlong line turns up across the turnos panel sources and its test: the `EditarTurno` messages, the grid column setup and the QTest rows. So this is a formatting pass over all of them, not a single-file fix. I keep the string literals intact rather than splitting them, so the message text stays greppable and the test that collects messages still compares the same text.

I break these calls the way a formatter with a roughly 100-column limit would. When the string fits on the call's first line, only `this` wraps, aligned under the opening parenthesis. Otherwise the string moves to its own line after an indent. No logic, control flow or text changes, so nothing new needs a test. Building and running the existing tests should just confirm the messages are unchanged.